Each time the followed screen's power is checked, the connector's dpms and enabled sysfs paths are rebuilt, and the files are opened, read and closed again. This polling runs over and over, so it should cost as little as possible, ideally one system call per check. It must still recover when a connector is removed and comes back.

Right now ScreenFollow::read calls readScreenPower(name, error). That builds the paths with screenFile and goes through readSmallFile for dpms, and for enabled as well when dpms says the screen is on. A lit screen therefore costs two full open/read/close cycles per poll, and a dark one costs one. I want the open descriptors kept and reread with pread at offset 0, since sysfs gives an attribute anew from its start. If pread fails, I close the descriptor and reopen it once, which covers a connector that is torn down and recreated. Keeping an fd in ScreenFollow and still calling the free function would not work, so the reading moves into a ScreenFiles object with a destructor that closes both fds. ScreenFollow holds it as std::optional.

Every place that sets name (the forced option, chooseScreen in choose, and lookAgain) has to replace the held files too. So I route all of them through one follow helper, which builds files only when the name is non-empty. Still to check: whether read can be reached with files empty, for example under the "none" option, and whether anything else calls readScreenPower. A test should pin down that a second read sees a changed dpms value, and that a read after the file is removed and recreated succeeds.